The FTP class can only speak plain FTP. Users need FTP over TLS, implicit FTPS and SFTP, including SFTP login with a private key. An unfamiliar TLS certificate or SSH host key should be shown to the user before any password goes out, and the answer should be remembered per host. A host that later shows a different certificate or key should be refused. Two further problems: an upload that replaces a published file leaves readers seeing it half-written, and a server that drops an idle connection makes the next command fail for no visible reason.

Today `OpenConnection` builds a `CurlSession` with host, port, user and password, logs in with a body-less request that sends `FEAT`, and maps a port outside 1..65535 to `DefaultPort`, which is 21. Nothing about protocol or trust reaches the session. `execute` sets the binary flag and performs the request once, so a server reply of 421 on an idle connection reaches the caller as a failure. Uploads write straight onto the remote name.

I don't want to break the existing `OpenConnection` signature. So protocol, trust policy and SFTP key file become state that is set beforehand: `SetProtocol`, `SetTrustPolicy` and `SetKeyFile`, stored in `m_protocol`, `m_trust`, `m_keyFile` and `m_keyPassphrase`. A private `connectionOptions` turns that state plus the call's arguments into a `ConnectionOptions`, which the session's new `open` takes. Splitting `login` out of `OpenConnection` lets me log in twice. The first attempt relies on the system roots. If it ends in `CURLE_PEER_FAILED_VERIFICATION` under a TLS protocol, `settleCertificate` asks through `judgeCertificate`: always, this time, or no. On always, the certificate is stored for host and port in the settings store. Then the login is repeated with that one certificate as `trustedCertificate`. A remembered host that now shows another certificate is refused with a warning.

SSH host keys work differently, because libcurl decides during the handshake. The options therefore carry a `judgeHostKey` callback and a known-hosts file, `SftpKnownHostsFile`, which sits beside the settings. A changed key is refused whatever the answer. When this side refuses, `m_refusal` holds the reason, and `recordNotTrusted` reports it under the new `ErrorNotTrusted` (12104). That keeps it apart from a server or transport error.

SFTP also changes how commands and errors behave. There is no `FEAT`, and quote commands use SFTP verbs. `remoteCommand` picks between an FTP verb and an SFTP verb, and `sftpCommand` builds the SFTP form. A failed SFTP quote gives `CURLE_QUOTE_ERROR` with no reply. I will map that to `ErrorServerResponse`, with the session's error detail standing in for the server's text. Listings over SFTP come as `ls -l` long names, so they go through the LIST parser rather than MLSD. Changing into a directory over SFTP is checked by listing it (`enterSftpDirectory`). I keep that listing in `m_prefetchedDir` and `m_prefetched` so the next listing of the same folder doesn't fetch it again.

For the 421 retry, `execute` logs in again once and repeats the request. It does this only for a request with no body or one that can reset its source and sink through the new `restart` hook, and never for a request already marked `freshConnection`, so it cannot loop. Listings clear their buffer on restart, and chunked uploads seek the file back to 0 and reset the byte count. `PublishFile` uploads under `TemporaryNameFor(sRemote)` next to the target and renames it over the target with `swapInto`. If the server refuses the rename, it writes in place and reports `DirectWrite`. On a failed upload, `removeQuietly` deletes the temporary file and leaves the old one untouched.

Tests should pin down the following:
- A 421 on a listing is retried exactly once, and a request without `restart` is not retried.
- The restarted upload sends the whole file again, not a doubled or partial stream.
- `PublishFile` reports `Renamed` or `DirectWrite` correctly, and leaves no temporary file after a failure.
- The certificate prompt's three answers behave as described, and a remembered host with a different certificate fails with `ErrorNotTrusted`.
- A changed host key is refused even when the callback says always.
- An out-of-range port falls back to each protocol's own default.